The Get Filename dialog's file mode is tested twice: once in a keyboard-focused test and again in a separate test in another file. The keyboard test's browser stub only counts calls. It never checks what the browser is given or what happens to its answer. Meanwhile the other test repeats the same setup. I want one test that drives the file-mode dialog from the keyboard and also pins its initial state and browse behaviour, with the duplicate test and any includes left unused dropped.

Right now the keyboard test builds a file-mode CGetFilenameDlg with "old.mib" in the buffer. It installs a browser lambda that bumps a counter and returns std::nullopt, then checks only that pressing Return on the "..." button calls it once. That passes even if the dialog hands the browser the wrong start path or ignores what it returns. The separate GetFilenameDlg file-mode test covers those points: title, initial text, radio state, start path, and the returned path landing in nameEdit. But it does so with browseButton()->click() rather than real key handling.

I'll fold those checks into the keyboard test. Before showing, it asserts the window title "Get Filename", that nameEdit holds "old.mib", and that v2 is checked and v1 is not. The browser stub asserts directoryMode is false, records the start string and returns "/data/new.mib". After Return on the button, the recorded start must be "old.mib", the field must read "/data/new.mib", and the dialog must still be visible. The tab-order check and the rest of the sequence stay as they are.

Nothing here uses <vector>, so that include goes. The other file loses the duplicate test and its QSignalSpy include. The old test also asserted that accept copies the name into the buffer, sets result to 1 and increments generation to 1. I still need to check that the later part of the keyboard test, where Enter in the field confirms, asserts those values, so that coverage isn't lost.